`tvx sweep` should move B exactly the way the user writes the motion. Today it always takes the shorter way round, so a full turn about an axis, or any turn past half a turn, cannot be swept.

B also cannot be placed inside the moving frame, so there is no way to spin a part about its own centre. The summary names only the first step in contact, not the last. `--plot` accepts any file name. Times are shown in microseconds. The JSON uses -1 where nothing applies.

The command should also follow the shared option handling and output conventions that the other commands use.

Today `runSweep` parses its own arguments with `Args` and prints a hand-written help string. It turns `--from` and `--to` into a `RigidMotion` and interpolates between them. The help text describes this as spherical interpolation the shorter way round. That is fine for small turns, but a pose of 6 radians collapses to a short turn the other way, and a full revolution sweeps nothing. Users who want to watch clearance through a rotation cannot express it.

I want the pose at t to be from + t·(to − from), applied to the translation and to each of the three angles separately. That way a turn goes the way it is written. A turn about one axis still runs at constant speed. If several angles change at once, the axis of rotation moves along the way, and the help text has to say so rather than hide it. Poses given as a matrix can only yield angles within half a turn, so that limit belongs in the help too. I will interpolate on `Pose` values, not `RigidMotion`, and build each step's matrix with `poseMatrix`.

The second need is placing B in the moving frame. B's `--pose-b` placement becomes a fixed matrix, `inMovingFrame`. Each step places B at the interpolated pose times that matrix, so `--pose-b` acts first and the motion carries it. I will not fold `--pose-b` into `--from` and `--to`, because then a turn would swing B about the world origin instead of its own centre.

The sides' options (pose, tolerance) come from the shared `SideOptions`, and the command becomes a `SweepCommand` under the common `Command` interface with `CommandText`. Help, the exit-status wording and `--json` then follow the other commands. That also means `loadBody` now takes import options from the tool rather than a bare `keepParts` bool.

The summary moves into its own `summarise` function. It records the first and last contact step and the closest step apart. Contact is reported first because it matters more than the smallest gap. The text output needs these cases:
- no contact at all;
- exactly one contact step;
- a contiguous run, detected when last − first + 1 equals the count, printed as "steps X to Y";
- scattered contacts, reported with the count, first and last.

If no step is apart, the output says so instead of staying silent. In JSON, `contact` and `smallest_clearance_apart` become null when they do not apply, replacing the -1 sentinels. Times switch to milliseconds. Clearances go through `shortestFloat`, and poses and sides are written the same way as elsewhere.

`--plot` now has to end in `.svg`, compared case-insensitively on the extension, because the file is always written as SVG. The file is written through `writeFile` instead of a local `ofstream`. The check for no answered step in the plot stays. Steps stay between 1 and 1000000 with a default of 50. The exit status stays `kExitQueryFailed` when any step has no distance.

Tests should pin down these behaviours:
- A motion from rz = 0 to rz = 2π actually passes through the half-turn pose, so clearance changes mid-sweep and returns to its start value.
- `--pose-b` offsets B about its own centre under rotation.
- A contiguous contact run prints "contact at steps X to Y".
- The JSON has null for `contact` when there is no contact.
- `--plot out.txt` is a usage error while `OUT.SVG` is accepted.